When a series ends in two dips a few periods apart, with the later one at the last observation, the fitted model can keep a single-coefficient autoregressive factor at that distance, at a lag that is not 1 and not a multiple of the periodicity. Such a factor is dropped today only when it is near a unit root. A weaker one, around 0.6, stays, and the forecasts keep bringing the last dip back every few periods, fading each time. Such a factor should go whenever the observations before the last do not support it. A real seasonal-like pattern at that lag must keep its factor.

Today `drop_cycle_of_last_value` looks only at single-coefficient factors whose absolute coefficient exceeds `CYCLE_UNIT`. For each one it asks `root_stands_without_last_observation(f, CYCLE_UNIT)`, which asks whether the estimate on observations 1 to n−1, plus 1.96 standard errors, still reaches the bound. If it does, the function returns false straight away, so any later factor is never examined. A factor of 0.6 or 0.65 at lag 3, made by two dips three apart, is never considered. Yet it still brings the last dip back at 0.6, 0.36 and so on of its size. The two_dips_051 sweep shows this happening, with forecasts of 54.8, 70.3 and 80.3 about a level of 99.

I will widen the condition to every nonzero coefficient at an asked lag. The bound becomes min(|c|, `CYCLE_UNIT`). A near-unit factor is then still tested against a unit root. A weaker factor is tested against its own size, so it goes when the shorter sample's estimate plus its standard errors falls short of what the full sample gave. I prefer this to lowering `CYCLE_UNIT`. A lower fixed bound would keep a near-unit factor whose shorter estimate sits between the new bound and the unit root. It would also say nothing about a factor that the last value moved only part of the way. When a factor stands, the loop should go on to the next factor instead of returning. The one exception is when `stopped()` reports a stop, because then there is no point continuing.

Checking weak factors means the shorter estimation now runs far more often, including on models that keep their factor. That exposes what the helper fails to restore. The save area does not put back `YW`, the residuals of the current model, and a caller that keeps the model reports its fit from them. It also restores `DATVAL.X` from the raw file copy, so under a power transform the model would go on reading raw values as transformed ones. I will copy both before the quiet estimation and write them back after `SAFE(2, ...)`, and the header comment will say that residuals are put back too. In the existing `CycleOfTheLastValueGoes` sweep I will add the two_dips_051 row. That test's check also tightens from |c| > 0.85 to |c| > 0.3 at the dips' distance.

One edge case is a genuine pattern at the lag. With a quarterly swing, the factor is strong on all 72 observations and on the first 71 alike, and it must survive. Another is the case where the shorter sample cannot be estimated at all. The helper then returns true, so the factor stays, as before.

In the final-stage tests I want a direct test through `final_block` with `FBLIM` at 9.0, so the model reaches the final block unchanged. The series is 72 monthly values about 100 with fixed-generator noise. Two cases have dips of −20 at observations 69 and 72, with a pulse at 69 and the lag-3 coefficient set to 0.95 or to 0.6; in both the factor must be gone. The third case has a quarterly pattern of amplitude 3, estimated by `BJES`, with the factor checked to be above 0.85; there it must stay. Each case also checks that `IER` stays 0.